The EEPROM access code does not match the project's formatter style, so running the formatter rewrites parts of it. The formatter should report nothing to change for this file, so that format checks pass and later diffs hold only real edits. This is part of bringing the whole tree in line with the formatter. Behaviour must stay exactly the same: same bytes written to the EEPROM, same error messages, same return values.

In eeprom_write_byte, the second line of the three-byte message initializer is indented one column past the first element after the opening brace. The formatter wants it aligned with that first element. The error printf under `if (written < 0)` sits on the same line as its condition, with its arguments wrapped under the open parenthesis. In eeprom_write_image_timestamp, the if/else-if/else chain that picks kEepromTimestampSlot1 or kEepromTimestampSlot2 puts each body on its condition's line. The formatter's configuration moves those bodies onto their own lines, and the printf call then wraps its arguments at the new indentation.

I will apply the formatter's output as it is and not hand-tune it. I also will not add braces around the single-statement bodies, even though that would read more clearly. Braces would be a style decision beyond what the formatter enforces, and the aim is that the formatter alone decides layout. Here that means a pure whitespace and line-break change. The guarded statement stays only the printf. The comma expression that sets written to -1 and error to EIO fits on one line, so I leave it alone. Slots other than 1 and 2 still return 0 without writing anything.

Nothing else in this file needs to change. Other files in the tree probably need the same formatter pass, so it makes sense to do them together. There is no behaviour to test. I will check three things: the file still builds, the existing tests still pass, and running the formatter over the file leaves no further changes.